When the program is started with a page file as its first argument, for example a copy started by another copy for a page that could not be shown in a frame, it treats the argument as a folder. The data folder then falls back to the program folder with a warning. It should open that page, anchor included, and use the page's folder as the data folder.

Today ApplyCommandLine checks the first argument for the debug switches and otherwise passes it through DirectoryWithSeparator and CanonicalFolder to set DataDir. A path such as ".../Archive/B1.HTM#TOP" is not a folder, so the missing-folder warning appears and DataDir falls back to the program folder. The main form also needs a start page from the host, and the page it should get is the one the argument names, so this needs to be one exported function. I plan StartPageArgument: split the argument at the first '#', and accept the file part only when its extension is htm or html with any letter case. The file must exist. Canonicalise it after ResolvePath so a backslash, differently cased form resolves to the real path, then put the anchor back on. Anything else returns nullopt, and the old folder branch handles it unchanged.

In ApplyCommandLine a new branch sits after the debug switches. It sets DataDir to the canonical folder of the page with the anchor dropped. The host's StartPage calls the same function and falls back to DataDir plus "index.htm". Tests should cover a plain page, a page with an anchor, a Windows-form path in other case, a page in a subfolder, a missing page whose anchor must not rescue it, and a folder argument.